Turning the device to landscape with auto-rotate on leaves the map at its portrait frame. The landscape screen then shows the map over only its left 390 points. This happens with both map engines, Apple MapKit and MapViewKit. After a turn, whichever map is showing should fill the whole screen, 844 by 390 points.

The view controller's rotation handling already adjusts some layout on a turn: an existing test checks that turning closes the open menu and resets mainToolbarHeightLayout's constant. The map views, mapView for the platform engine and gMapView for the kit engine, probably keep whatever frame they got at launch in portrait. The screen is 390 points wide in portrait, which is why the landscape screen shows the map over its left 390 points. The fix should give each map its full bounds again after the turn. It should do that in the same place the turn is handled, and for both engines, not just the one that happens to be showing. Setting the frame once at launch is not enough.

The test turns on auto-rotate in AppGlobals and in the KEY_APP_AUTO_ROTATE user default. It then loops over both engine values for "unitmaptype". For each engine it launches, rotates to LandscapeLeft, settles, and expects the visible map's frame size to be 844 by 390. It relaunches between engines so the engine choice takes effect.